The shared helpers that tests use to build pictures (BMP builders and field offsets, four-channel JPEG encoders) sit in a namespace that has been renamed from korvo::test to korvo::testing. This input-generation code still uses the old name and will stop compiling. It needs to use the new namespace so the corpus of BMP and JPEG inputs it writes keeps building and stays unchanged.

BmpInputs brings the helpers in with a using-directive for korvo::test. JpegInputs calls korvo::test::EncodeFourChannelJpeg for the "cmyk-adobe" and "ycck" entries. Once the helpers move to korvo::testing, both references fail to resolve. The hostile-picture test now calls EncodeFourChannelJpeg, BmpWidthField, PutU32 and the rest without any prefix, which fits the move, since that test probably sits inside korvo::testing or pulls it in. This file is a standalone generator outside that namespace, so it brings in the whole namespace only inside BmpInputs, with a using-directive. I will keep the form each function already uses: the using-directive in BmpInputs, now naming korvo::testing, and fully qualified korvo::testing:: calls in JpegInputs.

Only the namespace names change. The arguments (9×7 images, the YCCK and Adobe flags, the pixel lambdas) stay the same, so the generated bytes should be identical. Other users of the old namespace still need a search, including any build target that compiles this file. A test only needs to check that the file compiles and that the regenerated corpus matches what it produced before.